The Logs tab in the main window does nothing today. It is a blank page. The event name tables for internal and external log events are loaded at startup, but there is no way to read the device's event logs and see them on that tab, and there is no way to erase them on the device. I want the Read Log button on the Logs tab to fetch and show the device's logs through the current connection, with progress feedback and cancel. I want the Alt+F12 request to clear the device logs. Each time the Logs tab is opened, its table should start empty.

Right now createPages makes tshLogs as a generic empty page through page(), and FormCreate loads LogInternalEvents and LogExternalEvents without using them anywhere. The main form owns the connection and holds the notifier and the progress window, so it is the natural place to wire things together. The log reading and erasing logic itself should live in its own object, not in the form. The Logs tab becomes a real LogsPage, which I keep as logsPage while tshLogs still points to the same widget. The page control and any code that uses tshLogs as a QWidget keep working.

In FormCreate, after both event lists are loaded, I create an EventLogs owned through a unique_ptr. I pass it the page, the connection, the notifier, both name tables and a callback for portName(). Using a callback means it gets the current port at the moment of the call, not one captured at construction. The order matters, because the lists must be filled before EventLogs gets them. I connect btnReadLog to btnReadLogClick and deviceLogsClearRequested to ClearDeviceLogs. I also react to pageEntered for tshLogs by clearing the log table. One edge case is setProgressWindow: it may run before or after FormCreate. So I pass m_progress in at creation, and in setProgressWindow I forward the window only if m_eventLogs already exists. The cancel handler still aborts the connection.

In the header I add forward declarations, the logsPage member, the m_eventLogs member and an EventLogOperations() accessor. Tests should check that the button triggers a read, that the clear request reaches ClearDeviceLogs, that entering the tab empties the table, and that progress works whichever order the setup runs in.